When a run stages an output file under a temporary name, an ending signal can make it delete a file of that name that was already there and that the run never made. Only files the run itself made should be removed, and none should be left behind.

Today `StagedFile::create` lists the temporary name with `UnfinishedFile` before calling `BufferedFile::create_new`. When creation fails with EEXIST, that listing stays live until the loop moves on. A signal in that window removes a file someone else owns. Listing only after creation does not help either, because a signal between the two steps would leave our own file behind. So making and listing have to be one step as a signal handler sees it. I want `UnfinishedFile` to offer a `make` that takes the creation as a callback, the same way the lock slots get a Making state while the ending signals are held back.

The callback may only make system calls and must not allocate. `BufferedFile`'s constructor reserves its buffer, so that reserve moves to the first `write`. The callback keeps the file in a captured optional, and `create_new` still sets `error`, so an EEXIST failure tries the next name and any other error returns nothing. `make` returns nothing when the creation did not make the file, and stops when the name is too long or the list is full, as the constructor does. A test should check that a file already sitting at the temporary name survives, and that an ending signal still leaves nothing of the run.